The popup menu's window-level check marks depend on the menu IDs ID_LEVEL_TOP, ID_LEVEL_BOTTOM and ID_LEVEL_NORMAL being consecutive and in the same order as the WindowLevel values. Reordering or renumbering either one would put the tick on the wrong item without any warning. The check state should come from one explicit pairing of command and level.

Today CheckWindowLevel walks the three IDs ID_LEVEL_TOP, ID_LEVEL_BOTTOM and ID_LEVEL_NORMAL. For each one it computes id - ID_LEVEL_TOP and compares that to static_cast<int>(settings.WindowLevel). This holds only if the resource IDs are consecutive and ordered exactly like the enum. If someone edits the resource header or the enum on its own, the tick lands on the wrong item. The casts also hide the fact that two unrelated numbering schemes are being tied together. The command handler probably maps the other way with the same arithmetic, so it makes sense for both directions to read from one shared table.

I'll iterate over kWindowLevelCommands, which the commands header provides. Each entry pairs a command ID with a level. That lets me compare entry.level to settings.WindowLevel directly and pass entry.command to CheckMenuItem without the int cast. I prefer this to a switch, because a switch would duplicate the mapping. The table type presumably stores the command as UINT already. I still need to check that the table covers all three levels and that the command dispatch reads from the same table.

A test should set each WindowLevel and assert that exactly the matching menu item is checked.